The socket layer carries errors as Windows-style socket error numbers and takes channel notifications as loose integers (socket, event mask, error), even though everything underneath is POSIX and works in errno values. Each error is converted early and then handed around, a notification error only counts if it is above the Windows error base, and hooks get a socket number they never use. I want errors to travel as plain errno values until they are reported, with the report text and handler behaviour staying as they are. Owners should also be able to tell whether a failure came from a notification or from a call.

Right now SocketBase turns errno into a Windows-style code at the point of failure through lastSocketError, which wraps socketErrorFromErrno. readChunk, writePending and sendOrKeep all do this, and closeForOwner returns kWsaENotSock when there is no descriptor. notify receives (socket, event, error) as ints. It treats error as a failure only when it is above kWsaBaseErr, then dispatches on kEventAccept, kEventConnect, kEventClose, kEventRead and kEventWrite, with a default case. startWatching takes an int mask of those event bits. The failed hook gets a socket number that AcceptedConnection does not even name.

The translation sits in the wrong place. Everything below this class is errno: recv, send, close and the acceptor's failed callback. The listener already undoes the order of things, converting errno in failListening and in the acceptor lambda only to report it straight away. I would rather keep errno all the way to the edge and convert once, where text is made. So failed becomes (err, origin), notify becomes (event, err) with a scoped event type, and startWatching takes a bool saying whether a connect is under way. That bool is really the only thing the mask ever expressed: accepted connections pass read and close. Accept disappears as an event because the acceptor owns accepting now. Once the switch covers every enumerator, the default case can go. I also drop the static report helper and lastSocketError, since nothing needs them any more.

I considered keeping the int mask and only changing the error type. But the mask invites combinations the channel probably does not support, and the int event lets unknown values fall through silently. A scoped enum lets the compiler check the switch. The origin tag keeps what the old socket argument vaguely said, namely where the error surfaced, without a number nobody reads. Notification means it came from the channel, Call means recv or send failed. Owners can then word or route the two differently.

Edge cases first. notify now treats any nonzero err as a failure. Before, it ignored anything at or below kWsaBaseErr. I need to confirm that SocketChannel passes 0 when there is no error, or every event would become a failure. errno has to be read before anything else runs. In readChunk and writePending I pass errno directly, after the wouldBlock and EINTR checks, which stay as they are. In the listener's accepted path I capture errno before resetting the connection. closeForOwner returns ENOTSOCK for a missing descriptor, so callers that turn it into text must convert it first. AcceptedConnection::close therefore goes through socketErrorFromErrno before socketErrorText. closeQuietly still converts errno for its text.

Other code has to follow. The header declares the new signatures and forward-declares the event enum. ConnectionOwner::connectionFailed gains the origin, and AcceptedConnection::send passes Call. TcpListener passes raw errno to reportSocketError, which probably now does the conversion itself and returns the Error that failListening hands back. Its signature and body need a look, as do SocketChannel::open, its callback type, and any connector class that derives from SocketBase and overrides failed or reads kWsaENotSock. The other call sites of socketErrorText also need checking to see whether they are given raw errno.

Tests should pin down four things. A recv failure on an accepted connection reaches the owner with the errno and the Call origin, and produces the same handler text as before. An error coming through the channel reaches the owner with the Notification origin. Closing an owner-closed connection that has no descriptor reports the "not a socket" text. A failing send returns -1 with err set to send's errno. One more test should check that an ordinary read notification with err 0 is not mistaken for a failure.